Two problems show up when a tournament comes from a file. First, a page file whose leading white space runs longer than one read buffer is not recognised as a page, so it can be overwritten with plain JSON. The check needs to keep looking past the first buffer, within the tournament size limit. Second, starting a tournament keeps whatever seeds, matches and standings the loaded file held, so stale results can leak into a fresh draw. Starting should always begin from a clean draw.

Right now isPage makes one sgetn of up to 4096 bytes and drops a leading byte order mark. It then looks for the first character that is not space, tab, CR or LF and checks whether it is '<'. If that first chunk is all white space, find_first_not_of gives npos and the function returns false, even when a '<' comes later. So a page with a large run of leading white space is treated as JSON and could be replaced. I'll read in a loop instead. The byte order mark is stripped only from the first chunk, and the loop stops at the first non-white-space character, returning whether it is '<'. It returns false at end of file or once kTournamentMaxBytes have been read. Capping at kTournamentMaxBytes keeps the scan in line with what the loader accepts anyway, so I don't add a separate limit. One edge case: a byte order mark split across two chunks cannot happen, because the mark is only checked at offset 0 of the first read.

In TournamentSession::start, the working copy t is taken straight from s_->t, so a file carrying seeds, matches or standings passes them on into the run. The draw is what should fill those fields, so I clear all three on the copy before the beacon handling. This also leaves s_->t itself alone.

Tests should cover a page preceded by more than 4096 bytes of white space (with and without a byte order mark), a file of only white space, and an empty file. They should also check that start ignores seeds, matches and standings supplied by the file.